The dataset reader trusts its input too far. An empty file, a file of zeros or text, or a device that never ends is not turned away cleanly. Probably some of these give confusing results or keep reading. A stray card between time steps is read as if nothing were wrong. A run that is still being written and has no end card gets no notice. Every reader and writer also allocates a full-size work area, even for tiny meshes. The map and difference tools need to pair steps by time, so they must be able to come back to a step and read it again, and they need the flag width and time unit the header declared.

Today `readHeader` loops on cards until it meets the step card, with no bound. When the source yields nothing it breaks unless the read failed, and it never checks that the node and cell counts were given at all. A source of zeros or text can therefore run on through the switch, or produce a header with no counts. I will count the cards read and fail past `kHeaderCardLimit` (100), which is well above the dozen a real header has. That makes the 101st card the one that fails. The loop will also track whether `kCardValueCount` and `kCardCellCount` appeared. An end of data before any card gets its own "is empty" message. The read-failure check stays ahead of that message, so an I/O error is still reported as an I/O error. After the loop, a header missing either count fails with a message naming which count is missing.

`nextStep` currently accepts whatever card follows a step. Anything other than 200 or 210 means the steps are out of line with the header: a damaged card, a repeated header or an extra card. I will fail there with the card number, the step's time and the byte offset of that card, which is the position minus 4, given only when the position is at least 4. A clean end of data without card 210 is different. Every step was read in full, so this is most likely a run still being written. That case gets a warning, once per reader through `warnedNoEndCard`, and card_ is set to the end card as before. The existing check that fails on a card 200 at end of file stays.

For memory, `work()` in both `State` structs always resized to `kChunkBytes`. I will make it take the bytes wanted, grow the chunk to max(8, min(bytes, kChunkBytes)), and return the chunk's actual size. Callers then derive their per-chunk counts from that size instead of a compile-time constant. The floor of 8 keeps at least one pair per pass, even when the count is zero. Because the returned size can exceed what was asked after an earlier, larger call, the loops must use the returned size, never the request. `passOver`'s loop uses the returned size too.

The tools need more from the reader. To match a companion or a second input by time, a tool may read a step whose time has not yet come, and must then put it back. `stepPosition()` gives the source position before the step. `returnToStep()` seeks back, restores card_ to the step card and clears deferredAt_. It returns false when the position is negative or the seek fails, so a source that cannot seek falls back to the caller's own handling. The callers should probably only use these when `hasStep()` holds, as the header comment says. I will also keep the time units from card 250 in the state and expose them with `flagSize()` through accessors declared in the header.

A simpler option would be to reject a file at the first unknown card in the header. That would break headers that carry cards the reader skips on purpose, so I prefer the count limit together with the required-counts check.

Tests should cover the following:
- An empty file gives the empty message.
- A file of zeros and a text file each fail, through the card limit or the missing counts.
- A header missing only the cell count names cells.
- A file cut cleanly after its last step reads every step and warns exactly once.
- A stray card after a step fails with the right byte offset.
- `returnToStep` reads back the identical step.
- Reads and writes whose data is larger than `kChunkBytes`, and tiny ones, both round-trip correctly, including 4-byte flags.